When the engine opens a book whose stylesheets nest too deeply, or whose selectors would cost too much to match, it quietly drops them. The book opens but looks wrong, and nobody is told why. The reader should tell the user once per run for each such document, naming the file. It should say whether a stylesheet was left out for nesting or style rules were left out for matching cost, and that the rest displays as usual. Separately, a single oversized chapter is no longer refused on its own, so that refusal notice and the comment describing it are outdated.

Today `openingTurn` clears the engine's refusal with `qn_engine_take_refusal`, runs the open under a time, memory and page watch, and then turns any refusal into a notice through `noticeForRefusal`. Nothing asks what the engine left out of a document it did open. The engine's CSS bounds (engine/css_bound.c) drop a stylesheet past the nesting bound, or selectors past the matching-cost bound, so the book renders without those styles and the user gets no word. The engine side now records what it left out as flags, `QN_CSS_LEFT_OUT_NESTING` and `QN_CSS_LEFT_OUT_COST`, plus a take-and-clear call. The reader has to consume them.

The record is taken and cleared, and it does not seem to hang off `turnContext` the way the refusal does. So I clear it at the start of the turn, next to the refusal reset, so leftovers from an earlier open don't leak into this one. I read it again after the refusal handling. I only report when `result->session` exists. A document that was refused or stopped gets its refusal notice, and a note about dropped styles would just add noise. I place the read before the uncharge and interrupt teardown so it stays within the same turn.

For showing it, I use the existing `tellOnce` from SaveFailures.h rather than putting the note on `result` like `refusal`. A refusal replaces the document. This is only advisory, and the document still opens. Including the file name in the text means each differently named document gets its own message, so `tellOnce` gives "once per run per file name" for free. If both flags are set, two messages go out, one per cause, and each ends by saying the rest displays as usual.

Separately, the engine no longer refuses a chapter for raw markup size. What bounds a chapter now is the memory the engine uses laying it out, governed by `QN_OPEN_MEMORY_LIMIT`. So the `QN_REFUSED_MARKUP_SIZE` branch in `noticeForRefusal` goes. If that constant is also removed from qn_engine.h, leaving it would not even compile. The comment on `kOpenTurnMemoryBytes` gets rewritten to say this memory bound is what limits a chapter, instead of describing it as the source of an EPUB check's chapter bound. I still need to check that no other caller refers to the removed refusal code.

Tests should open a book with a stylesheet nested past the bound and check that it opens and produces exactly one nesting notice naming the file. Opening it again in the same run should add no further notice. A book with an overly costly selector should give the cost notice. A book with both should give both. A refused or timed-out book with heavy CSS should give only its refusal notice, and a stale flag from a previous open must not appear against a clean book.